Today every command the main window triggers (open, save, import and so on) is given the whole main window through one broad interface. That interface mixes display updates with menu control, mode switching and opening the material window. As a result, core command code reaches back into application-layer behaviour, such as the mode switch and contour calculation, that belongs to higher layers. Nothing stops a second command from starting while one is still running. The goal is to let commands get a narrow, well-defined set of collaborators. Menu entries should be addressed in a simple form. A command triggered while another runs should do nothing, and locking should survive nested lock/unlock from steps inside a command.

Right now `Haubtprogramm` derives from `QMainWindow` and from one interface, `Hauptfenster`. That interface bundles title, status text, redraw and view reset with menu enabling via a `MenueEintrag` enum, `datenAnsichtFreischalten`, `sperren`, `modusWechseln` and `materialFensterOeffnen`. Each command is wired in `aktionenVerbinden` with its own lambda that passes `z_`, `dateiauswahl_`, `ui_` and `*this`. The parameter lists differ per command, and the commands call back into the window for mode changes and for the material window.

I want to split that interface in two. `Anzeige` covers pure display: title, message box, counts, selection, redraw, view reset, drawing area, plus a new `modusZeigen(int)` so the window only shows the mode. `Bedienung` covers control: `menueFreigeben` taking a string entry, `datenAnsichtFreischalten` and `sperren`. The mode switch itself moves into core, probably a `ModusWechseln(k)` in a Modus header. Opening the material window goes through a `Fensteroeffner` hook. Contour calculation is injected through `Dienste`, whose lambdas call `AlleKonturenBerechnen` and `KonturBerechnen` only when `KonturModus == 1`. All of this, together with state, UI, file selection and a `Befehlswache`, goes into one `Befehlskontext` held as `kontext_` and exposed via `kontext()`. I could keep widening the parameter lists instead, but one context object is easier to extend and easier to fake.

Member order matters here. `kontext_` holds references to `oeffner_`, `dienste_` and `wache_`, so those members are declared before it, and it is initialised after `dateiauswahl_`. A new private `befehl(name, fn)` connects an action so that it runs only when `wache_.belegt()` is false. The commands themselves also take a `Befehlswache::Belegung` and return early if it fails, so a direct call is guarded too.

Locking becomes a counter, `sperren_`. A command locks, and a step inside it also locks and then unlocks. With a plain bool, the inner unlock would release the whole window too early. So the window stays locked while locks outnumber unlocks, and I still need to decide how to clamp the counter if it ever drops below zero.

Elsewhere, every `Befehl*` function moves to `Befehlskontext&`, and the test fake `FakeHauptfenster` implements both interfaces, records `modi` and the `menue` calls, and gains a `FakeKontext`. Tests should check four things: a command triggered while the guard is taken does nothing; nested lock/unlock leaves the window locked until the outer unlock; opening a file in a non-zero mode switches the mode through core and reports it via `modusZeigen`; and the contour hooks fire only through `dienste`.